When RunAndWait's callback asks to stop, the wait ends but the started program keeps running. It can go on changing files the caller has already let go of, or outlive the caller entirely. A stopped wait should also end the program: first ask it to end, then kill it if it does not. The caller still gets Cancelled.

Today, when the wait is stopped and the process is still running, RunAndWait hands the QProcess to Abandon. Abandon ties deleteLater to the finished signal, and calls it at once if the program has already ended, because destroying a running QProcess would kill the program. So the program is left working on its own. For a companion that applies update packages or fetches help into the caller's folders, that means writes landing after the caller has moved on. I want stop to mean the program ends. I send terminate (SIGTERM) so the program can finish in order, wait up to a grace period (5000 ms), and if it is still running I kill it and wait again for the same span. After that the QProcess can simply be deleted, with no deleteLater bookkeeping. The err = KvErr::Cancelled result stays as it is.

This relies on our programs handling SIGTERM. The companion probably needs signal handlers and a stop flag for its fetch. If a kill lands mid-work, what it leaves is for the next run to complete or roll back, like after a power cut. The header comment for RunAndWait needs to say this too. A test should pin down that after stop the program is gone, not running. It should cover both a program that obeys SIGTERM and one that ignores it and must be killed after the grace period, and in both cases err is Cancelled.